Whether a window, notebook page or canvas uses a table layout or fixed pixel positions is decided in three places, each with its own copy of the logic. Windows and notebooks create their first page one way. Pages added later through a notebook's text create theirs inline. Canvases have a private check of their own. If one copy changes, the others drift, and a notebook could end up with a table on its first page and fixed positions on later ones. Every place that needs this should follow the same single rule, and behaviour should stay exactly as it is today.

Today `wex_table_shape` lives in the properties-and-tags file next to the text-tag code. In this file, a private `table_layout(int*, int*)` wraps it and a private `page_container()` builds either `gtk_table_new(rows, columns, TRUE)` or `gtk_fixed_new()`. `WINDOW` calls `table_layout` only to decide whether to make the window non-resizable, and `NOTEBOOK` calls `page_container` for its first page. `notebook_text` in the other file repeats the same ternary to build each added page. The canvas code has yet another `table_layout()` that only returns the bool, which decides whether the pixmap covers the whole screen. So the rule is parsed in one place and applied in three.

The cause is simply that the helpers were private to this file, so other files copied them instead of calling them. The fix is to make this file the owner of the layout rule. It matters more here than elsewhere because the rule concerns how windows and pages are laid out, and the file's header comment should say so. I will move `wex_table_shape` here unchanged and export two small entry points beside it, one answering whether a table layout is in force and one returning a fresh page container. Both go in the windows header. `notebook_text` and the canvas surface code then include that header and call these instead of their copies. I could instead leave `wex_table_shape` where it is and export only the wrappers, but then the parser and the only thing that uses it would sit in different files. Moving the rule to the properties file would be no better, since that file has nothing to do with containers.

The moved function brings its dependencies with it. That means `<cstdio>` for `snprintf`, `<cstring>` for `strstr`, and `<vector>` for the word list, all of which this file now includes. The other file can drop `<cstdio>` and `<vector>`, though it keeps `<cstring>`, which it probably still uses. `for_each_word` and `WEX_MAX_TABLE_CELLS` must be visible from here; I still need to check which header provides them.

The parsing stays exactly the same. A null option or one without "TABLE" gives no shape. The first word containing "TABLE" that two more words follow supplies the columns and then the rows. Each number goes through `atof` and is truncated, and it must be at least 1 and below `WEX_MAX_TABLE_CELLS + 1`, so a bad number on either side makes the whole shape unusable. In that case the layout falls back to fixed positions and the window stays non-resizable. Only the first qualifying word is used, even if a later one would be valid.

While I am in these signal hookups, the handlers are connected with `g_signal_connect` and `G_CALLBACK` casts on typed signatures like `GtkWidget*, GdkEvent*`. The rest of the code is moving to a common connect helper with `gpointer`-typed handlers, so `end_program` and `wex_NOTEBOOK_hack` get `gpointer` parameters and the delete, key-press and switch-page hookups go through it. I need to confirm that `wex_key_press` already has a matching shape and that the declaration of `wex_NOTEBOOK_hack` in its header is updated too.

A test should pin down the following. "TABLE 3 2" gives a three-column, two-row homogeneous table on a resizable window. Fractional counts are truncated. Zero or over-limit counts fall back to a fixed container on a non-resizable window. Pages added through notebook text get the same container kind as the first page. A canvas pixmap covers the screen only under a table layout. Closing a window still exits, and switching notebook pages still updates the ATTACH target.